Several steps of the PIN cache, and the PIN change marks, are only correct while the caller holds the cache's hold, but nothing enforces that today. A step called outside the hold, or from a thread other than the holder, silently races with other processes or threads. Such misuse should fail at once with a clear error so that it is caught rather than corrupting or misreading state.

Right now writeEntryRecords, forgetEntryMark, PinMarks::get and PinMarks::set all assume a hold. Their comments say "inside the hold", but they just proceed. The same goes for the device code in beginChange, pinCurrent and recachePin. MarkedPinCache counts holds in m_holds under a recursive_mutex, but it never records which thread holds it. So there is nothing for a check to ask. I'll record the holder's thread id on lock and clear it when the last unlock drops m_holds to zero. Because heldByThisThread reads the id without the mutex, m_holder has to be atomic. PinCacheBase gets a virtual heldByThisThread, which returns true for a cache that needs no hold, and a requireHold that throws std::logic_error. PinMarks checks its own fd instead, because it has no thread bookkeeping and m_fd < 0 already means unlocked.

forgetEntryMark is noexcept today. It has to lose that, or the throw would terminate the process, and its declaration changes with it. The test should check a nested lock stays held after the inner unlock. It should check that another thread does not see the hold and that the hold ends after the outer unlock. It should also check that marks throw before lock() and work after it.